When the installers are built with sanitizers, they come out dynamically linked. The static-binary tests then fail: they check for no interpreter and no shared libraries, and they run the installer in an empty root. In a sanitized build these tests should skip with a clear reason, so the suite can still pass.

Today NamesNoInterpreterAndNoSharedLibrary reads the ELF of both the release installer and the default one. It expects no interpreter and no needed libraries. RunsInAnEmptyRootDirectory copies the installer into a fresh root and runs it there, skipping only when we are not root. A sanitizer build links the installers dynamically, so the first test's claim is simply false. The second cannot work, because an empty root has no loader or libraries. Neither failure is a bug in the installer.

I can now ask the helpers which sanitizers the build used, which is empty for a normal build. So each test gets an early GTEST_SKIP when that value is non-empty, and the message names the sanitizers. I prefer this to loosening the assertions, because the static claim still holds for normal builds and should stay strict there. In the root test I put the sanitizer skip after the root check, so a non-root run still reports the root reason.